The same "bounding box of live cells a reader reports" sink is written twice: once in a test file and once as a private measuring sink in the pattern-loading code. Keep one shared definition that both can use, so that the two copies cannot drift apart.

Two sinks do the same work today. This file defines a BoundsSink that widens left, right, top and bottom with each LiveRun, using an `any` flag for the first run. The loader's MeasureSink does the same sums and also has an Extent() that builds a Declaration. Within LiveRun, only the order of a few assignments differs between them. I am moving BoundsSink into the header next to CellSink, so it sits with the interface it implements. Its fields stay public, and the comments will say that `any` being false makes the rest meaningless and that the bounds are inclusive.

The Declaration conversion does not belong in a general sink, so it becomes a free ExtentOf in the loader. An empty read still gives width and height of zero there. This file then drops its local copy and probably just needs the header included; I still need to check that it is. The existing bounds tests should keep passing unchanged. They cover the empty case, a single run, and runs at negative coordinates.

While I'm at this, the Buffers and DishChange fixtures share the same new-document setup, so that moves into a shared NewDocumentTest.